Two problems with the colour picker. When its size changes, the hue ring gets stretched instead of being drawn fresh. When it is set to a new colour, it keeps the old shade setting, so the colour it reports is shaded instead of the one asked for. Both should be fixed so the picker stays exact.

In commonInit the picker only sets a clear background before computing its radius. The content mode stays at the view default, which probably scales the cached drawing when bounds change. The ring then looks distorted until something else triggers a redraw. Setting UIViewContentMode::Redraw makes the system call draw again at the new size. I prefer this to calling setNeedsDisplay by hand from a layout hook, because it covers every bounds change. I should still check whether other layout code such as m_laidOutSize already redraws, so the work isn't done twice.

In adjustToColor the code splits the colour into HSB, builds the exact colour, and hands a fully saturated, full-brightness primary to m_shadeSlider. The slider's current value is left where it was. So a leftover shade gets applied to the new primary, and the slider probably reports an in-between colour rather than the exact one. Setting the value to 0 before setPrimaryColor is meant to stop that. I still need to confirm in the slider code that 0 is the neutral, unshaded position, and whether setCurrentValue fires a change callback that could overwrite m_currentColor. A test should move the shade slider, then call adjustToColor, and check that the reported colour equals the requested one and the slider reads 0.